In the off-diagonal pair body, the loop over rows k tests on every row whether k lies below, at or above j, and handles each case in a different branch. The branches are listed in the order j < k, j = k, k < j. Rows actually arrive in the opposite order. That makes it hard to check, row by row, that every element of F gets fockad's terms in fockad's order. The code should follow the rows in the order they come. The comments and case table should match that order. The result must stay bit-for-bit equal to fockad.

Today, after the k = i row, the off-diagonal body runs one loop for k from i + 1 to n. Inside it there is a three-way branch. If j < k, the row keeps F(i,k) and F(j,k) as running sums and adds to F(j,l) along the row. If j == k, F(i,k) collapses into F(i,j), and F(j,k) and F(k,j) both collapse into F(j,j). Otherwise, for i < k < j, the row keeps F(i,k) and Fcj[k]. It treats l = j on its own, and uses two alongRow sweeps split at j. The rows do come in increasing k, so the arithmetic order is already correct. The problem is that the source reads in a different order from the execution. The header table lists the j < k cases first, and the file comment claims the case analysis is resolved once per row. In fact a comparison on j runs on every row.

I want to split the single loop into three pieces that follow the row order. The first is a loop over i < k < j. The second is a single block for k = j. The third is a loop over k > j. Each body stays as it is now. The row pointers Fk, Pk and PTk are set only in the two loops. The k = j block needs only col(j), because there every row quantity is already one of the j-row pointers (Pj, PTj, Fj) or F(j,j). Because k still increases across the three pieces, and each element's own sequence inside a body is unchanged, the result should match the present code, and so fockad, to the last bit. The shape of the code now tells the reader where j sits relative to k, so no branch is needed.

I could keep the single loop and reorder the if-chain so that k < j comes first. That would fix the reading order, but it would keep a per-row test the structure already answers. It would also still hide the fact that k = j happens exactly once. Splitting the range is no more code than the branches, and it makes the bounds of each alongRow call follow from the loop bounds.

The edge cases come from where j falls. When j = i + 1, the first loop runs zero times. When j is the last index, the k > j loop is empty and the alongRow(j + 1, n) sweeps in the k = j block cover nothing. The k = j block always runs once, since j > i for an off-diagonal pair and j < n. This is exactly one visit, as in the old j == k branch. The write-backs stay as they are. F(i,k) and Fcj[k] are written per row in the first loop, F(j,j) is written after the k = j block, and F(i,k) and F(j,k) are written in the last loop. After that come F(i,j) and the copy of Fcj into column j, both unchanged.

The comments need updating too. The file header should say that rows are taken in increasing k and l in increasing l. The paragraph about elements that take one term per quartet should read more plainly. The case table should be reordered to k < j, then k = j, then k > j, with a note that it follows row order. The change stays confined to the off-diagonal body. The diagonal body and the helpers are left alone.

The existing test compares buildFock against a quartet-by-quartet fockad scatter bit for bit. That pins the ordering, but only with a symmetric density. There P(k,l) equals P(l,k), so a transposed read in a body would go unnoticed. A test should fill P with independent random values, run fockad over every quartet as the reference, and compare each F(r,c) exactly for c ≥ r. That way both the order of terms and the orientation of each density read are fixed across the rearranged rows.